The program-all tests only partly cover how many RSSI thresholds go to the radio. Today one model that should get two thresholds and one that should get three are checked, so a slip in any other model family would pass unnoticed. I want every model family that decides the count covered, each by a model number of its own, and a failure should say which model broke. These tests must also keep building now that simulated radios are loaded from profile files by name and a read reports a structured outcome instead of an integer code.

The tests build a bench from a named radio profile such as "portable-v1" or "mobile-v2". They read the radio through a helper that compares the result of readRadio with the integer constant radioOperations::kReadComplete, then run programAll and check the softpot payloads the bench recorded. Two things have moved under them. Simulated radios are now looked up by profile file name, so each bench is built with simulatedRadio and a ".json" name. readRadio now returns a ReadOutcome, so readFrom compares against ReadOutcome::complete(). Both are mechanical changes, but every test in the file depends on them.

In the rated-volume table the profile name is a const char*, so I wrap it in std::string before adding ".json". Adding a string literal to a raw pointer will not compile. The parameterised read-then-program test elsewhere does the same with GetParam().

The change that matters is in RssiThresholdsAreTwoForTheListedModelsAndThreeOtherwise. It loops over a bool. It uses portable-v1's own H25K model for the "listed" case and swaps in "H31K116CA1AB120 " for the other, expecting softpot 26 to carry {26, 4, 20, 35} or {26, 4, 20, 35, 50}. That reaches one branch of the decision on each side. Judging by the predicate names, the decision probably combines several model checks: isPortableC, isMobileE, isPortableE, isPortableG and isMobileD giving two thresholds, and inModelListA, isBasebandVariant and isSinglePointModel giving three. A bad prefix or position in any of the other checks would go unseen. So I replace the bool with a table of model number and expected payload. There is one row per predicate, and a comment on each row names the check it is meant to hit. I keep the exact form of the existing model strings, including the trailing space, since the checks may look at fixed positions. I will need to confirm that each chosen string really trips the intended predicate and does not fall into an earlier one. Otherwise the rows would cover less than the comments claim.

I could have written a separate test per family, or a parameterised test. A plain table in one test fits better here. The rest of the file already uses Case structs with SCOPED_TRACE, and every row needs the same setup: portable-v1 with only identity.modelNumber replaced. SCOPED_TRACE(c.model) makes a failing row name its model, which the bool loop never did.

One edge case needs care. Changing only the model number leaves portable-v1's codeplug as it is, and the comment in the read-then-program test notes that old codeplugs with Select 5 never get RSSI thresholds. The existing test already got thresholds from portable-v1 unchanged, so the payload should still be sent for every row. If some model changes the codeplug path instead, the assertion would show an empty list rather than the wrong length, and the trace would point at that row.

The test should pin down that softpot 26 is written exactly once, as the single payload in the vector, and that its threshold bytes are 20, 35 for the two-threshold families, with 50 added for the others. Other tests in the file keep their assertions as they are. Only their setup changes to the new profile loader and the outcome comparison.